Number filter terms such as bitrate, track, duration and id must match exactly the rows whose values compare as the term says, however another program stored the column. Today, terms the rows must hold take a different path from excluded or year terms, so the same comparison can be evaluated two ways. One consistent meaning matters more than a faster query plan.

Right now `condition` in the Kind::Number case computes `walksIndex` for terms that are not excluded and not on Year. For those terms with a bound it returns bare comparisons instead of the guarded form. A lower bound alone on a column other than Id becomes `value >= low AND value < ''`, and any other bounded term becomes just the parenthesised bounds. Everything else goes through `coalesce(... bounds, 0)`, with the `typeof(...) IN ('integer', 'real')` guard on every column but Year and Id. The bare form is only correct if the comment's account of how the index orders NULL, numbers, text and blobs holds, and if SQLite applies no affinity conversion that changes the comparison. That is a lot to lean on for columns that other programs write, possibly with text like 'long' or an empty track. I would rather have one guarded expression for every number term, so included and excluded terms use the same type test and differ only in how they are combined.

So I drop `walksIndex` and both early returns. Every non-Year, non-Id column then gets the `typeof` guard and the `coalesce`. The FilterNumbers.WalkTheColumnsIndex test asserts query plans that use an index or the integer primary key, and it only pins down the shortcut, so it goes. FilterNumbers.HoldExactlyWhatTheyCompare stays as the check on results. I still need to look for anything else that expects an index walk for number filters.